Verification wrongly rejects some valid pages with "Erro: O numero de bits pode ter sido lido com erro." A slot with no dot near it (a hole the page had no room for) is read as a 0 bit, so it can look like a filler slot that disagrees with the key. Slots that carry no dots should say nothing about the filler, while sync slots should still need real dots to pass.

Today peekbit returns bitof of the sample vector dotted with slottemplate(). When every sample is zero, that is probably false, so an empty slot reads as a 0. disagreeing then counts it as a mismatch whenever the drawn value is 1. In the filler check this pushes offfiller over maxfillerdisagree * nfiller and gives a false fatal error. I will make peekbit return an int: -1 when norma(s, 2) is zero, otherwise 1 or 0. peekslot passes the same three values on. I will replace disagreeing with an agreement count that keeps the slots seen apart from the slots off. I do not want to drop empty slots everywhere. In the sync gate an empty slot must still count against the try, through nsync - seen + off, or blank regions and noise would pass more easily. The header count only adds a bit on == 1. The filler ratio uses seen as its base, and the check is skipped when fewer than 16 slots are seen, which replaces the old nfiller >= 16 guard.

The tests in this file build header cases with plan helpers. They probably need helpers that leave the neighbourhood of slot s free of other dots, so the header slot reads as intended. The replacement plan in the coefficient test takes s so it can be rebuilt for the same slot. That helper still needs a look. The tests should pin down that an unreadable header slot still fails, that a coefficient of 0.075 passes with no "Coeficiente" output, and that 0.0695 fails and reports it.